Server records are read through a loose set of per-member helper functions over the raw JSON object, such as id, name, size and locked. Each caller picks the helpers it needs, and callers above the API client still read JSON keys themselves. So the rules for what counts as valid live in many places, and there is no single view of what a folder, file, listing, lock status, access entry, share link, people list or change event looks like once parsed. I want each kind of record parsed in one place into a plain value. Its lenient and strict rules should be pinned by one table-driven test, so the client's behaviour on odd replies is fixed and visible.

Today the records test hands one JSON object to a named reader, for example id, size, locked, subjectName or metadata, and compares a stringified result. That checks each member rule on its own. It does not check what a whole record becomes: a folder with a numeric name, a file whose folder_id is text, an event whose metadata is a list. Those combinations are where callers disagree. The readers also return raw pieces, such as metadata as an object or a list as an array, so callers keep interpreting JSON themselves.

I'm replacing the readers with value types. Each one has a parse that takes a JSON value and either yields the type or throws TypeError: RemoteFolder, RemoteFile, FolderListing, LockStatus, AccessEntry, ShareLink, CompanyPeople and ChangeEvent. The test then parses by type name and serializes the result through a described() helper in the test support header. That helper writes every member in a fixed order, so a row compares plain JSON text. I considered keeping one test per member reader, but the point is that nothing reads keys outside parsing. The test should exercise exactly that entry point, not helpers that will disappear.

The edge cases carry over and become whole-record rows. An id is truncated toward zero (5.9 becomes 5, -5.9 becomes -5). An id given as text, missing or null is a TypeError, and a value that is not an object is a TypeError too. A folder whose name is a number still parses with no name, because a listing should still show it. A file's name, by contrast, is required text. A null size becomes 0 and a fractional size truncates, but a size given as text is an error. A folder_id that is not a number leaves the location unknown: described() omits the key rather than claiming top level. An explicit null does mean top level.

For lock status, only true counts as locked, and owned_by_me follows the same rule. A locked_by that is a number is an error. Access entries are deliberately lenient so the dialog can still show and revoke them. A numeric subject_name takes its text form. An entry with a non-string permission comes out with no permissions at all, and an entry whose id is text still parses, with null fields.

Change events need the most care. The kind depends on the resource type as well as the event type, so a folder event carrying "file_deleted" is folder_changed. A missing event type defaults to file_changed. A null metadata counts as empty. A list for metadata must not stop the feed: the event keeps its id and carries an error text that names the problem. An event with no id, or one that is not an object, still throws. Those errors may start with "Un evento de cambios" rather than the usual unexpected-reply prefix, so the catch in the test has to accept either prefix.

Beyond the test, the header comment and records.cpp get rewritten around these types, and the test support header gains the described() overloads. Every caller that used records::id, records::metadata and the rest has to switch to the parsed types. I still need to find those callers across the client and update them. Share links with a fractional resource_id should read it as null and a null url as an empty string; a row pins that.